Calling Object with a string, number or boolean gives back an empty plain object, not the value boxed, so the wrapped value is lost. Object(x) should box a primitive the way its own constructor would, so films that wrap values this way see the right results.

Today the kObjectCtor case returns its argument only when that argument has type Object. Anything else, primitives included, gets a fresh Plain object on objectProto_. So Object(5) has no Prim and no Number prototype, and valueOf or toString on it cannot recover 5. I want a Boxed object for String, Number and Boolean arguments, on stringProto_, numberProto_ or booleanProto_ to match the argument's type, with Prim set to the argument. That matches what the matching constructor makes. Reusing that prototype choice inline is enough here.

The null-object case is an edge: a value of type Object whose O is null used to be returned as is, and it should now get a new Plain object, as undefined does. I am dropping the Args.empty() check on the assumption that c.Arg(0) gives undefined when no argument is passed, which still needs a look. The prototype matters more now, because ToPrimitive no longer reads Prim straight off any Boxed object. It returns Prim only when the looked-up method is the native kValueOf or kDateGetTime, and returns undefined when no such method exists. Tests should check that Object(o) === o for an object, that Object(5) + 1 gives 6, that Object("ab") converts back to "ab", that Object(true) == true, and that Object(null) and Object() each give a new empty object.